When the milter cannot read its list, the reason it logs is partly guessed. A failure that leaves errno unset is always reported as "Is a directory", even when that is not the cause. Its wording can also differ from what the filter, ngscreen-explain and ngscreen-list say for the same file. The reason should be accurate and worded the same way by all of them.

In list_holder::refresh I clear errno, call load_file, and treat a zero errno afterward as EISDIR, on the idea that a folder opens but is no list. That guess mislabels any other failure that sets no errno, and it leans on errno surviving whatever load_file does inside. When now is false there is no load at all, and the message uses the errno captured on entry. The filter already gets a load_error out of load_file and formats its code with std::generic_category. Meanwhile explain keeps its own read_failure_reason, which ngscreen-list also calls.

I will move the reasoning text into a shared platform/read_failure header. It offers load_failure_reason for callers that hold a load_error and read_failure_reason for those that do not. Here I pass a load_error into load_file and format it with load_failure_reason. I start it as opening with the entry errno so the now-false path reports as before. I prefer this over read_failure_reason(path), which would stat and open the file a second time and could give a different answer if the file changed in between. A code of 0 now reads "could not be opened" or "could not be read" rather than a made-up EISDIR. The <cstring> include goes, and the filter and explain sources switch to the shared header. Tests should cover a directory, a missing file, and an unreadable file. They should also confirm the "keeping the list in use" suffix and the suppression of repeated messages still work.